The printouts taken from the fan windows do not all tell who they are for. The data sheet carries the customer, project and reference entered in the print dialog. The dimension drawing, the performance chart and the curve table should carry them too. The dimension drawing should state "All dimensions in [mm]", as its window does. The curve table should print the fan's duty and working point under the table. Separately, the small chart on the data sheet loses its frame and flow-axis ticks at screen or preview resolution, because hairlines thinner than a pixel vanish.

The print tests already put each window's printout through a PDF and read the text back. For the data sheet they check the regulation block and the energy figures. For the dimension drawing they check only the fan's name, for the performance chart the "[m³/h]" axis label, and for the curve table one cell of the grid. None of them asks whether the job from the print dialog arrives on the page. That is how the other printouts could leave it out without anyone noticing. The fixture fills in print_options() with notes and a project, but not a reference. I add "Ref 4711" there so there is something to look for.

The same three strings should be checked on every page, so I write one small static helper, carries_the_job. It looks for the customer "Sample Customer Ltd", the project "Paint shop" and "Ref 4711", and QVERIFY2 names whichever one is missing. The customer string probably comes from the test's user data setup and still needs a look to confirm. The dimension drawing, the performance chart and the curve table each call the helper. The drawing also has to say "All dimensions in [mm]", as the window does. The curve table has to say "Duty:" and "Working point:", since a table of curves without the duty it was chosen for is hard to read on paper. The printing code on the sheets has to change to produce these. What I pin down here is the printed text.

The chart problem is different. The frame and ticks are probably drawn with a pen width given in millimetres that is thinner than one pixel at 110 dpi. An antialiasing painter then fades those lines almost to white. Checking PDF text cannot catch that. I render sheet.paint_chart into a QImage sized to the chart's box on the sheet, 109.6 by 68.4 mm at 110 dpi, with the image's dots per metre set to match. Setting the resolution matters, because a fix that scales pen widths by the device's resolution has to see the real value.

To know where to look, I do not hard-code pixel positions. I draw the same chart again onto a chart::RecordingSurface through soral::draw_chart with chart_state(). The first recorded rectangle is the frame. I map its corners from the surface's left, right, top and bottom into image pixels. Along all four edges I sample at t from 0.05 in steps of 0.1. At each point I take the darkest pixel in the 3 by 3 block around it and require a lightness of 160 or less. The block allows for rounding, where a one-pixel line may land beside the computed point. The limit of 160 demands visible ink rather than a faint grey.

For the ticks I take the recorded lines that are vertical, start on the frame's lower edge to within 1e-9 and have y2 below y1. I check that the midpoint of each one is inked the same way. There must be at least three such ticks, so the test fails if the axis draws no ticks instead of passing without checking anything. The edge case to watch is floating-point comparison: the ticks must start on the edge to within 1e-9. If the chart code places them slightly off, the loop finds none and the count check fails, which is the signal I want.

This needs calcolo.hpp for the chart drawing, plus QImage and QtMath for qFloor. I leave the existing data-sheet assertions as they are.